The window's design size, 750 by 573, is declared as constants on the main form, but it is really a property of the window frame and skin the controls are laid out for. It should have one home with the frame, so the form and its tests share it rather than owning it.

Right now TForm1 carries kDesignWidth and kDesignHeight and resizes itself to them in its constructor. The Wayland client test also checks that the form comes up at exactly that size after it is exposed. The numbers describe the size the frame and the controls are drawn for, not anything the form decides for itself. Keeping them on TForm1 means the frame code either has to reach back into the form or keep its own copy. So I'm moving them to chrome::WindowFrame as DesignWidth and DesignHeight. I'm leaving kMinWidth and kMinHeight on TForm1, since the minimum size is still the form's own limit.

TForm1's constructor now resizes to the frame's values, with a short comment saying why. The test includes chrome/WindowFrame.h and compares form.size() against those same constants. The values stay the same, so the test still pins down that the window opens at the design size. Any other users of the old names will need a search.